When a caller cannot reach the callee's invitation over TCP, the call goes badly. This happens when there is no route to the host, or when the connect is never answered, for example because a firewall drops the SYN. The call should recover instead: we leave our own invitation and ring so the callee can connect the other way, and wait the call's normal time for it. If no stream comes, the user should be told which host and port could not be reached over TCP, and that a firewall may be blocking it.

Two calls that cross should also end up connected from one side. If the side that is meant to connect cannot, the other side should connect after a short wait.

Today `expire_overdue` treats every run past its deadline the same way. It ends the run, sets `ring_answer` to -1 and calls `ring_failed`. So a call stuck on a connect to the callee's invitation ends like a ring nobody answered. That is misleading when the real problem is reachability: the callee's port drops our SYN, or there is no route at all. The user gets no hint that TCP to that host and port seems blocked. The same weakness hurts crossed calls, where two sides each hold an invitation and both may wait for the other.

The recovery I want uses the other direction. When our connect cannot reach the invitation, we mark the call unreachable, leave our own invitation and ring. The callee then connects to us, and we wait the call's time in a dedicated step. Timeout handling then has to know which step expired, so `run_overdue` reads the step before `end_call_run` clears the run. An expired blocked wait, or an expired connect, goes to `blocked_failed`. That reports "cannot connect to <host> port <n> (TCP): a firewall may block it", naming the invitation's address, and withdraws our invitation. Every other overdue step except the crossed wait keeps the old failed-ring path. I could bolt special cases onto `ring_failed` instead, but the message needs the invitation's address, which belongs to the connect. A distinct step keeps that information where it is known.

For crossed calls, the higher side, ordered by address and then by name, connects to the other's invitation at once. The lower side rings and waits `timing.crossed_wait_ms` in its own awaiting step. If nothing arrives, it connects to the other's invitation itself through `connect_instead(u, false)`. This avoids both sides connecting at once, and it still gets a stream when the higher side's connect cannot get through.

The edge cases are the two kinds of unreachability, since they fail differently. No route probably fails fast or with an error. An unanswered connect just hangs until our connect limit. In the test I model the hang with a listener whose queue is full: `listen` with a backlog of 0, then four nonblocking connects queued ahead of ours. The kernel then probably drops further SYNs, the way a firewall would. For no route I use an address with no route in the test's namespace. Both cases must reach the same awaiting step with our invitation's socket still registered. The expected requests are "look_up me>bob", "leave me>bob", "look_up +AUTO>bob", "announce me>bob", and after the call time runs out, "delete me>bob". I keep `connect_limit_ms` at 300 and `call_limit_seconds` at 1 so the cases run quickly.

The crossed test covers both orderings. "me" sorts after "bob" and before "zed", so against bob we are higher and connect at once; after the nudge we only look up and then delete our invitation. Against zed we are lower, so we look up and announce to ring, then look up again and connect once `crossed_wait_ms`, set to 200, has passed, and finally delete. In each case the party's listener must see an accepted stream and the three edit characters, and the party's fd must stop listening.

Besides the call steps, the new steps go in the step enum. `drop_failed_call` is declared in the steps header, and `ring_then_connect` is declared for the lower side. The test file needs `<cstdio>` for `snprintf`, which builds the expected text, and the party header for `nudge_party`.